Loading monitor settings from a path that names a folder or a FIFO should fail straight away with "not opened" and leave the settings untouched. Saving over a FIFO should also fail. Today a FIFO can block the program, waiting for a writer or a reader. A folder or FIFO should never count as a settings file.

The monitor settings code only checks whether the stream opens. A folder may open and then read as nothing or as garbage. A FIFO blocks in open until the other end appears, so both load and save can hang indefinitely. Other modules in the project are getting the same rule: description files, the module settings file, the CLI and the simulator's --config flag all refuse odd files. This file's loadMonitorSettings and saveMonitorSettings should follow suit. I plan to stat the path first and accept only a regular file, or for a save, a path that does not exist yet. Catching a failed read afterwards does not help, because the hang happens in open itself. There is a small race between stat and open. Opening non-blocking and checking fstat would close it, so I should probably do that.

The test needs mkfifo from sys/stat.h. It should create a directory at the settings path and expect loadMonitorSettings to return kSettingsNotOpened. Then it replaces the directory with a FIFO, expects the same result, and expects saveMonitorSettings to return false. Last, it checks that the settings still equal changedSettings(), so a refused load changes nothing.